Selecting every item in a long list (Ctrl+A) is slow, and its memory use grows with the list. Every selected item gets a full-size frame drawn at once, even when it is far off screen. Select-all should cost only what the display shows. Off-screen frames should appear correctly when their items scroll into view, and give their pixels back when they scroll away.

Today AddLayerSelected always sizes the frame bitmap to GetItemWidth() by item.Height, draws it, sends it behind the item and places it. HideIfParked only hides it afterwards. So SelectAll pays pixels and drawing for all items. The far-from-display test lives in a lambda inside UpdateDisplay, so other code can't ask where an item lies. I'll lift that test into a static SideOfDisplay(item, top, displayHeight) and add a member overload that computes top from GetHeightAboveForMultiColumn. I'll also split the drawing into DrawSelectionFrame. Then ParkItem can free the frame bitmap on park and redraw it on unpark when the bitmap is empty. AddLayerSelected can park an item that is at rest and far away, and leave its layer hidden and empty.

Asking the side per item needs the heights above every item. Without them each lookup probably costs too much. StoreCurrentPositionOfItems already holds them for a pass with an ad-hoc RAII struct, so I'll share HoldHeightsAbove/ReleaseHeightsAbove with SelectAll. Items still gliding are not parked, so they keep drawn frames. A test should select 200 items and check that frames near the top are drawn and far ones pending. After MakeVisible(199), the roles should swap. ClearSelection should still drop the layers.